The chart's value axes mix units from one label to the next. The same axis can read "5百万, 450万, 4百万", which is hard to scan. Each axis should pick a single unit for all of its labels. The day axis should show month and day where a month starts and at the leftmost slot. A price of zero should stay joined to the line; only a missing value should break it. The strip above the plot should carry a legend of the series.

Right now axisLabelText builds each label on its own. It formats the number and then replaces the last run of eight, six or four zeros with 億, 百万 or 万. Each tick therefore gets whatever unit its own digits happen to allow, and the units mix down a single axis. I want a function that looks at a whole axis at once, axisLabelTexts. It takes the largest of 億, 百万 and 万 that every value is a whole multiple of. If no unit fits, it falls back to plain digits, and 0 always prints as "0". The single-value axisLabelText becomes a thin wrapper around it, so both follow one rule. The multiple check should use a small tolerance, because values like 4.5e6 are floats. The test should fix the awkward cases: 10000/15000/20000 stays plain because 15000 is not a whole 万, negatives read -2万, fractions stay as digits, and an empty axis gives empty output.

For the day axis I'm adding monthDayText, which gives "12/01", and a labelMonthStarts step that takes the slot dates. The existing day-label test then expects "01/02" at the leftmost slot. The ClientLayout no longer needs hikidasiWidth, because the top strip is going to hold a legend instead, drawn by placeLegend. I also want segments to break only at a slot with no point, not at a value of 0. The segment test has to change to match.